When a snippet is edited after the snippet file has changed underneath the list, the list row may no longer name the record being edited. Today the edit is then appended as a new record, and the old one stays behind. The edit should instead replace the first record that still carries the old name, and append only when no record of that name is left. Without this, edits after an outside change silently duplicate snippets.

Right now ReplaceCodeSnippitAt asks titleLineOfRow for the title line of the given row under OldName. When the file has changed since the list was read, that lookup fails and returns a negative index, and the record is simply added to the end of the lines. So the edit ends up as a new snippet while the stale one survives. RemoveCodeSnippitAt does nothing in that case, which is right for a removal. For an edit, though, the user clearly meant to change the record of that name. My plan is that when the row lookup fails, I scan the lines for the first title that matches OldName, using isTitle and sameName so the match follows the same name rules as elsewhere. Only when nothing matches do I fall back to appending. The header comment on ReplaceCodeSnippitAt needs to describe this.

The test extends the duplicate-names case. After a removal, row 1 no longer names "Other". I then edit row 0 with OldName "Renamed" and new name "Renamed". I expect RefreshList to give Dup and Renamed, and the content to load back as "3" followed by the record terminator.

The script-library preview name changes in another file are separate from this fix.